Several XPath test files each carry their own private copy of the same two pieces of logic. One turns an evaluation result into text, or into "ERR:" plus the document's last error. The other checks a row's expectation, where an "ERR:" expectation means a failure whose message contains the given error code. The copies have already drifted in small ways. The shared test helper namespace should offer this behaviour once, so that every table-driven test judges outcomes by exactly the same rules.

Right now the atomization tests have `atomize_text`, which takes an optional namespace set and calls `quorvel_xpath_eval_ns` when one is given. The type-rule tests have `eval_text`, which is versioned only. Each ends with the same loop that joins node values with a space and puts "?" where a node has no value, and then frees the result. The expectation check (ASSERT that "ERR:" is a prefix, then EXPECT that the code appears in the message) is pasted into both `check_rows`, into the serialize test, and into the static-rule tests, which build `got` their own way. I'll put three inline helpers in `xpath_test`. `result_text` formats a result and frees it. `outcome_text` evaluates either with `ns` or by version and falls back to "ERR:" plus `quorvel_document_last_error`, using "" if that is null. `expect_outcome` applies the comparison.

I'm keeping `result_text` separate from `outcome_text` because some callers already hold a result from compiled or XQuery paths. The static-rule file has its own `outcome` function, which could probably adopt `result_text` later. That needs a look. `outcome_text` needs an explicit version, with no default, so callers keep passing their own. When `ns` is given, the version is ignored, as before. The existing row tables are the test: they should pass unchanged.